When the running copy can never be replaced by an update, we only find out after the whole update has been downloaded and verified. This happens with a development build that has no signer, a missing unpacking tool, an install folder the user doesn't own or can't write, a trash on another disk, or a folder holding files the signed copy doesn't list. The user waits for the download and then gets a vague failure. Such copies should be refused up front, with a reason that says what is wrong. Failures should also be logged, including why a transfer failed.

Today `install()` checks that the target may be replaced only at the very end, after `download()` and `prepare()` have fetched, hashed, unpacked and walked the signature. The check is thin. Of the helpers it relies on, `isRealDirectory` and `canonicalTarget`, the latter resolves only the target's parent when the target does not exist yet. The unpacker is hardcoded to /usr/bin/bsdtar inside `unpackWithin`. A transfer's `Outcome` says how it ended but not why, so the log has nothing to show.

I'll split the folder check out into `checkFolder()`. It verifies that the path is a real folder once resolved and holds exactly what its signed manifest lists. It refuses "/" and the home folder, and any folder that contains the trash or the work folder. It also requires that the user owns the folder and may move it, and that the trash sits on the same device. On top of that I'll add `refusal()`, which the controller asks before downloading. It checks in order: a copy without a signer gives `developmentCopy`, a missing unpacker gives `noUnpacker`, then it runs `checkFolder()` on `runningFolder`. These get their own `Failure::Kind` values so the message can name the cause. `install()` still calls `checkFolder()`, because the folder can change while we download. There, the cases a user could fix by moving the verified copy in by hand map to `notWritable`, so the existing reveal path keeps working.

`checkFolder()` reads the whole folder, so the controller must run it off the GUI thread. It also returns a `CheckedFolder` with the device and inode, so the install script moves that exact folder or nothing if something else has taken its path since. Resolving paths whose end doesn't exist yet needs a `resolved()` that walks up to the part that exists. Checking the trash's disk needs the device of the nearest existing ancestor, since the trash folder itself may not exist yet. The script should inherit standard error only when the stream outlives us (a file, terminal or socket). A pipe is not passed on, because a script writing into a pipe nobody reads is killed by SIGPIPE. I'll make `unpacker` a member so tests can point it at a missing path. `finish()` gains a cause string that ends up in `Outcome::cause`.

Tests should pin down several cases. An unsigned copy is refused as `developmentCopy`. An unpacker path that doesn't exist gives `noUnpacker`. A folder holding one file beyond its manifest is refused. A folder containing the work folder is refused, and so is "/" or home. None of these should start a download. `install()` should report `notWritable` for the cases the user can remedy by hand.